Key fields such as account and role names are folded to one spelling so that look-alike names count as the same, but the folding falls short. Line and paragraph separators stay in a key, and an ideographic space inside a key turns into a plain ASCII space. Names keep zero-width characters, soft hyphens and joiners that nobody can see. Reading a key's folded text also rewrites the field, so the dialog changes what the user typed as a side effect. Keys should fold correctly, reading should leave the field alone, and messages should make invisible characters visible.

Today `foldKey` removes every invisible character, runs NFKC on the result, and removes invisible characters again. Here "invisible" means `isControlChar` (C0, DEL through 0x9F, and the bidi ranges 0x202A–0x202E and 0x2066–0x2069) or the `Other_Format` category. `withoutControlChars`, which cleans names, only uses `isControlChar`, and it checks single QChar units before falling back to `without`. So a name keeps its zero-width space, joiners and soft hyphen. U+2028 and U+2029 are line and paragraph separators rather than format characters, so they pass through both functions. NFKC also maps U+3000 to U+0020, which means a key like "Ｆ　１" becomes "F 1" instead of keeping its ideographic space.

I plan to build one predicate for "what no single-line text keeps": control characters, `Other_Format` (the bidi controls fall under it), `Separator_Line` and `Separator_Paragraph`. Both functions will use it. Names then lose joiners, and that goes against the old comment, which kept them for scripts and emoji. I accept that because a name has to be visible and stay on one line. The test comment should say the same and list what goes and what stays: combining marks, full-width characters and the ideographic space. The iteration will become a shared `forEachChar` that treats a surrogate pair as one character, so `withoutControlChars` also catches format characters outside the BMP and does not test the two halves of a pair one by one.

To keep U+3000 through NFKC, I split the text on it, normalize each piece, and join them back. Mapping spaces back after a whole-string NFKC would fail, because by then an ordinary space and an ideographic one look the same. U+3000 does not compose with its neighbours, so normalizing the pieces separately loses nothing. Trimming comes after folding in a new `foldedKey`. `trimmed` still removes ideographic spaces at the edges, so " \u3000Ｂ５\u200B\t " gives "B5" while "F\u30001" is unchanged. I also add `visibleKeyText` for messages; it writes each invisible character as <U+XXXX>.

On the field side, `keyText` currently writes the folded text back into the line edit. I will keep it const and have it take a `const QLineEdit *`, so reading the text no longer touches the widget. A separate `foldChanged` will show the folded text, and only for a changed field; a field that is still unchanged keeps its stored spelling, for example "clerk\u200B". Every caller that relied on the write-back now has to call `foldChanged` itself. Each one still needs a look, in particular the user and role dialogs that check uniqueness.

The tests should cover these cases. The ligature ﬁ folds to "fi". The line and paragraph separators are dropped. The ideographic space is kept inside a full-width key that is otherwise folded. `foldedKey` trims around the folded key. `visibleKeyText` keeps visible characters as they are and numbers the invisible ones. `withoutControlChars` removes the whole invisible set but keeps combining marks and U+3000. For stored fields, `keyText` leaves " ｃｌｅｒｋ\u200B " in the field as typed, and only `foldChanged` replaces it with "clerk".